Finding the relay IP of a message currently needs the whole message split into a list of owned lines first. The relay search only ever reads the header block and stops at the first blank line, so for a message with a long body almost all of that splitting and copying is wasted. I want a way to find the relay IP straight from the message text, where the cost depends only on the header block and not on the body. It must give exactly the same result as the existing line-list entry point, which has to keep working for current callers.

Today FindRelayIP takes a Lines vector and walks it. It breaks at the first line whose Trimmed form is empty. It skips lines that are not headers: a header is one containing "Received: ", or "X-Trace" while no result has been found yet. HeaderText then glues a header line to the tab-led continuation lines that follow it, joined with CR LF. The caller has to build the Lines with SplitLines over the whole message, so every body line gets copied into a std::string and is never looked at. That work is the cost I want to drop.

The new overload takes a string_view of the whole message. It uses the LineReader views from the text utilities to gather just the header block into a vector of string_views. Once a blank line is seen (IsBlank, meaning every byte is 32 or below, the same test as Trimmed being empty), it keeps only further lines that start with a tab and stops at the first line that doesn't. That looks like more than needed, since the search itself breaks at the blank line. But HeaderText reads ahead from a header for continuation lines without checking for blank ones, so a whitespace-only line that begins with a tab can be taken in as a continuation. The collected block therefore has to contain everything the old list would have given HeaderText.

To keep one search body, I move the loop into an anonymous-namespace FindRelayIn that works on views. Both public overloads forward to it; the Lines overload builds views over its strings. IsHeaderLine and HeaderText switch to string_view. HeaderText builds its std::string from the first view explicitly. Swapping Trimmed(...).empty() for IsBlank should keep the break behaviour the same, assuming Trimmed strips exactly bytes 0..32, as the IsBlank comment says. The header declaration needs a comment for the new overload.

Tests should check that the two overloads agree. The cases that matter are a body that follows the headers, a header block whose blank line is whitespace-only, a tab-led whitespace line right after the final header, a tab-led body line just past the blank line, and mixed CR, LF and CR LF line breaks. LineReader itself should match SplitLines on the existing split cases.